The Java archive and installation package readers can be steered by a small or repetitive file into doing far more work than its size justifies. A section can claim more resource records than the rest of the file could hold, and several entries can point at the same header or name so that the same bytes are parsed again and again. In a 32-bit launcher this can exhaust memory, and an allocation failure partway through a read escapes instead of ending as a plain refusal. I want the case tables to be able to show, per input file, whether a read is accepted and how many bytes it took to decide. I also want them to show that an archive read refuses cleanly whichever allocation fails.

The case functions in this file build a `Reading` from a case's inputs, with `MemoryFiles` and a `MemoryLog`. They report what a reader answered and what it logged. Nothing here measures how much of a file the reader consumed, and nothing makes an allocation fail. So the readers' hardening can change without any case noticing. That hardening is bounding resource counts and table entry counts by the remaining file size, refusing a header or name that falls inside one already parsed, and catching `std::bad_alloc` in `ReadArchive`. A quadratic reread would still give the same yes or no.

For cost I plan to wrap the opener rather than time anything, because a byte count is deterministic and fits a text table. `CountingFiles` is a `SourceOpener` over a `MemoryFiles`. It hands out a `Counted` `ByteSource` that adds each requested `Read` size to a shared counter and forwards `Seek` and `Size` untouched. It counts requested sizes even when the read fails, which still gives a fair measure of effort. `ReadCost` builds the file from a recipe with `test::Build`, runs a reader lambda, and returns the yes/no together with the count. The two case functions then differ only in calling `ReadArchive` or `ReadSectionTable`. Recipes can use the builder's new `rep:N:K` form to make large, repetitive files cheaply.

For memory I replace the global `operator new` and the matching deletes in this test binary. A counter `allocationsLeft` set to -1 means unlimited. While it is positive each allocation decrements it, and at zero every allocation throws `std::bad_alloc`. The alternative would be threading an allocator or a failure hook through the readers, and that touches production interfaces just for a test. A zero-size request is bumped to one byte so `malloc` cannot legitimately return null and be mistaken for failure.

The out-of-memory case tries n = 0, 1, 2 and so on. Each pass builds a fresh `Reading` and `JavaArchive` before arming the counter, so setup allocations never fail. It then calls `ReadArchive(in[1])`. The counter must be reset to -1 on both the normal path and the catch path. Otherwise the string building the answer, or the next case, would fail too. If `bad_alloc` reaches the test, the case reports which allocation escaped. Once a read succeeds, every earlier failure ended as a refusal, and the case says so. The loop only ends when a read succeeds or an allocation escapes, so the archive named by the case must be a valid one. A refused input would loop forever, and the tables have to respect that.

On the reader side, `ReadArchive` now wraps the whole read in a catch. Records are also bounded by the file, using the smallest record size, before any `push_back`. The section table count is checked against the size of the file after the table's start and count, divided by the entry size. Overlapping headers and names are refused through the parsed-range bookkeeping.

The tables should pin down several things. A section claiming a huge resource count in a short file is refused after reading only its header. Many entries pointing at one header or name are refused without rereading it per entry. A section table count larger than the file allows is refused cheaply. A large genuine archive is still accepted, with a byte count near its size. The out-of-memory case over a real archive must answer that it refused until enough allocations succeeded.